When the output file given with --output has more than one hard link, writing a listing into it should update the one shared file, so every name shows the new listing. Today, probably, only the name given gets the new content and the other names keep the old one, which breaks the user's links. This must hold whether the draft is unnamed or, where unnamed files are not available, named, and no draft may be left behind.

The output seems to be written to a draft first and then put in place. If putting it in place means renaming the draft over the output's name, that name gets a new inode. Any other hard link still points at the old inode and its old contents, so "other name.txt" would keep "an old listing" while "out.txt" shows the new listing. I still need to check the exact path in the output code. Since the tests already tell apart unnamed drafts from named ones (as in draftsAreNotListed), both paths probably share this problem.

The likely fix is to look at the existing output's link count. When it is above one, the new content should go into the existing inode: truncate it and write, or copy from the draft. The draft, named or not, must then be dropped instead of renamed. I could refuse to write, or just warn, but that would be a behaviour change users would not expect. Writing in place gives up the atomic replace, but only for this case. Single-link outputs keep the rename path. The named draft is the edge case that matters, because it has to be unlinked from the directory even though nothing is renamed.

The test builds a directory with d/a.txt and an out.txt holding old text, then hard-links out.txt as "other name.txt". It runs --listing --files-only into out.txt, once with unnamed drafts and once with unnamed files forbidden through seccomp. The second run is skipped where that filter cannot be applied. It checks that stderr is empty and the exit code is 0, that both names read "a.txt\t\r\n", and that the directory, hidden entries included, holds exactly d, "other name.txt" and out.txt.